The school.ini reader and the server-address writer disagree about what a section header is. The writer treats "[Server] ; comment" as opening the server section. The reader does not: it reports the line as a problem, and the keys under it land in whatever section came before. The 64 KB size limit is also defined twice. Both sides should recognise headers the same way, including trailing ';' comments, so that a file the writer rewrites reads back as it was meant.

Today parseSchoolIni calls a line a header only if the whole trimmed line starts with '[' and ends with ']'. The writer's isSectionHeader first cuts everything from ';' onward, then checks the brackets. With a commented header, the reader sees no header and no '=', so it records a problem, and the section stays whatever it was. The writer, meanwhile, happily drops that block as [server]. Each file also carries its own kMaxBytes of 64 * 1024. I could copy the ';' stripping into the reader, but then two copies of the rule would drift again. Instead I'll put one function in the shared header, schoolIniSection. It returns the lower-cased, trimmed name between the brackets, or nothing when the line opens no section, and both sides use it. The writer then compares the result with "server" rather than "[server]". The limit moves to the header as kSchoolIniMaxBytes, and both size checks use it. The reader's "64 КБ" message still matches that value.

Some edge cases. Key lines like "a=[x];y" still aren't headers, because the part before ';' doesn't start with '['. A line like "[a;b]" stops being a header, since its bare part is "[a". Tests should check that "[Server] ; note" parses as the server section with its keys taken and no problem reported. An unknown section should still be flagged. A file rewritten by writeSchoolServer should read back consistently.